The logic for reading one UTF-8 character is written twice. `IsValidUtf8` has its own byte-by-byte decoder. Separately, a decoder that returns a single character's code point, `DecodeUtf8Char`, is declared alongside the macro notation reader. If one copy changes, the two can drift apart. Code that only needs to decode text also has to depend on the macro notation module.

I want one definition of the UTF-8 rules, in the UTF-8 helpers, that any code can use. Validation and macro notation should both follow those same rules. What counts as valid must not change.

`IsValidUtf8` decodes each character in place:
- It classifies the lead byte: below 0x80 is ASCII, C2–DF takes one continuation byte, E0–EF takes two, F0–F4 takes three, and anything else fails.
- It fails when `i + follow >= text.size()`, meaning the sequence would run past the end.
- It requires every continuation byte to match 10xxxxxx.
- It rejects overlong three- and four-byte forms, values above 0x10FFFF, and surrogates D800–DFFF.

`DecodeUtf8Char` applies the same rules but returns the code point. It is declared next to `ReadMacroNotation`. Keeping two copies means a fix in one can silently miss the other.

My plan is to move `DecodeUtf8Char` into the UTF-8 module, carrying its existing comment and signature, taking a `std::string_view` and a `size_t&`. `IsValidUtf8` then becomes a loop that calls it until it returns nullopt or reaches the end of the text. I considered the reverse, having the macro code call `IsValidUtf8`, but that does not yield a code point. Leaving the decoder where it is would make the UTF-8 helpers include the macro notation header, which is the wrong direction for the dependency.

The contract matters for the loop. The index must move only on success: by one for ASCII, and by `follow + 1` otherwise. On failure `i` stays where it was. The end-of-text check stays at `>=`, so a truncated sequence at the very end never reads out of range. A `std::string` converts to `std::string_view` implicitly, so `IsValidUtf8`'s signature can stay as it is.

Other changes:
- The UTF-8 header needs `<optional>` and `<string_view>`.
- The macro notation header should include the UTF-8 header and drop its own declaration.
- The old definition in the macro notation source probably has to be removed to avoid a duplicate symbol; that still needs a look.
- The macro header may no longer need `<optional>` for itself, but that is harmless.

Tests should pin down that `IsValidUtf8` gives the same answers as before for:
- plain ASCII and valid two-, three- and four-byte characters;
- a sequence truncated at the end;
- leads C0, C1 and F5;
- the overlong E0 80 80;
- the surrogate ED A0 80;
- F4 90 80 80, which is above U+10FFFF.

`DecodeUtf8Char` should be tested directly too: it returns the right code point and advances by the character's length on success, and leaves `i` untouched on failure.